The command-line `run` pipeline can only produce the range and contour pictures. It cannot run the line segmentation that the interactive window offers, so headless users have no way to see or export its results. They need a `segment` choice for `--images` that writes the segment picture. They also need `--dump` to write the line segmentation results as files for offline analysis, a mask array and a per-line segment table. With `--timings`, the segmentation should appear as its own stage. This matters for batch processing and for checking the segmentation without opening the window.

Today `runPipeline` loads the project under the timer. It then loops over `options.images`, calling `writePicture` for each name. `buildPicture` only distinguishes "range" and falls back to `Contour2MeshBmp` for anything else. `KNOWN_IMAGES` lists just "range" and "contour", and the parse error suggests "range, contour or all". Nothing runs the line segmentation, so the lineSegmentMask a segment painter would read is never filled. There is also no way to get segmentation data to disk.

I'll add "segment" to `KNOWN_IMAGES`, update the hint text, and route it in `buildPicture` to `Segment2MeshBmp`. The segment picture depends on `LineSegger` having run first, and so does the dump. So after loading, I'll run the stages that the requested outputs need, in the window's order. For now that means `LineSegger` when `options.dump` is set or "segment" is among the images. Putting this in a small `runStages` helper, rather than calling `LineSegger` inside `buildPicture`, keeps three things true. The stage gets its own "LineSegger" timing line. It runs once even when both the picture and the dump are asked for. It is the natural place to add later stages. A failing stage has already shown its message, so `runPipeline` just returns `EXIT_FAILURE_REPORTED`.

The dump is written after the pictures by `writeDump`, which calls `writeLineSegmentDump(scanStore, outDir)`. A non-ok status is reported through `reportFailure` as "Dump output failure." with the directory and reason. Success prints that linemask.npy and linesegments.csv were written. I should check that `--dump` is parsed into `RunOptions.dump` and that `writeLineSegmentDump` exists in its own file. One edge case: `Segment2MeshBmp` returns 0 when there is no mask. Because the stage always runs first, that should not happen here, but `writePicture`'s handling of a 0 result probably still needs a look.

The test should run `--images segment --dump --timings` on a small two-line project in which every piece is road. It should assert four things. First, a "stage LineSegger" timing line appears. Second, byte 23 of segment.png, the low byte of the PNG height, is 181. Third, linemask.npy has a 128-byte header with shape (2, 181), followed by 2·181 bytes all equal to 2. Fourth, linesegments.csv has the header "line,first,last,lineClass", both lines carry identical rows, the first row starts at sample 0, and the last row ends at 180 with class 2.